When I import a folder of charts into the archive, there is no way to tag them, unlike charts saved one at a time with Record. Bulk-imported charts then lack the labels users rely on to find and group them. Import should accept tags and apply them to every imported chart.

ChartArchive::Import walks the chart files below the folder. It builds an item per file with the chart, origin ArchiveOrigin::Import and the file path as detail, then writes the items in batches of kImportBatch. Nothing ever sets item.tags, so imported entries always go in untagged. The header comment for Record already describes tags going with a chart. The simplest consistent fix is to take an ArchiveTags parameter on Import and copy it into each item, the same set for every file. I add it as a trailing parameter defaulting to {}, so existing callers that pass only a folder, or a folder and a progress callback, keep compiling and behave as before.

The header declaration and its comment need to match the new parameter. The batch write path (WriteBatch, PreparedChart) is declared alongside, and I should confirm that item.tags really gets stored there, as it is for Record. A test should import a small folder with tags and check that every imported entry carries them. It should also check that an import without tags still yields untagged entries, and that cancelling partway leaves only whole batches, each with its tags.